When the Firebird server stops or the network drops under an open connection, the wrapper doesn't notice. Database::connected() keeps reporting true. Statements and transactions go on calling the engine on a dead handle. Closing the database throws. Transactions left open are ended by their default action, which can be commit, even during a close or a destructor. What we want is this. Once any operation reports a lost connection, the database reports itself as no longer connected. Every further use fails at once with a clear lost-connection error. A plain detach() succeeds quietly. Attaching again with the same objects works. Uncommitted work is never committed by a close or by a transaction's destruction.

Today every status check in Statement is a plain check(status). That turns the status vector into an FbError and throws. Nothing is remembered afterwards. Statement::prepare guards only with db.connected(), and connected() is just handle_ != 0. After the server dies the handle is still nonzero, so the next prepare, execute, fetch, blob read or write, or rowsAffected goes back to the engine with a stale handle and gets another network error. The same holds for Transaction::start. Database::detach then calls isc_detach_database and rethrows its failure, so the caller can't even close cleanly before reattaching.

The cause is that a lost connection is a state of the Database, but the code treats it as one-off errors. I want the Database to own that state. I'll add a lost_ flag and a private checkStatus(status). It behaves like check(), but when connectionLost(e) says the error is a network loss it sets lost_ before rethrowing. I'll also add requireAlive(). It throws the "not connected" error when there is no handle. When lost_ is set, it throws a network_error with SQL code -902 naming the path, before the engine is asked anything. In this file every check(status) becomes tr_->database().checkStatus(status), and the connected() test at the top of prepare becomes db.requireAlive(). Statement is already a friend of Database, so the private members are reachable. I could have each caller test connectionLost itself, but that spreads the same decision over dozens of sites and would drift.

connected() becomes handle_ != 0 && !lost_. Because of that, connect() and detach() have to test handle_ directly. Otherwise a lost database would skip detach entirely and leak its handle. Detach frees statements, rolls back every transaction while ignoring FbError, and detaches. It clears lost_ on every path. It swallows the detach error only when the connection was already lost or the error itself is a loss.

Transactions need the same treatment. start() uses requireAlive(). Commit, commitRetaining and rollbackRetaining go through a helper that zeroes handle_ when the database turns out lost, so inTransaction() no longer claims a transaction the server can never end. rollback() already drops its handle. The destructor and detach used to end transactions by their default action, which could commit. On a dead connection that fails anyway, and on a live one it commits work nobody asked to commit. Both now just roll back. The single-shot executeImmediate must swallow a rollback failure so the original error surfaces.

Edge cases I need to handle. In value(), the blob read loop exits on isc_segstr_eof or isc_segment. The status is checked only for other codes, so a lost connection in mid-read must still mark the flag. In bindParams, a put_segment failure cancels the blob with a separate status array and then checks the original one, which keeps the original error. In execute, the string-truncation catch stays as it is, but the check before it must mark loss. detach() on a never-attached database should stay a no-op, and it resets lost_ too.

The test should stop the server under a connection and expect the next call to fail with connectionLost. It should then check that db.lost() is true, connected() is false, tr.start() throws, and the transaction is not in progress. After a restart, attach again with the same Database and Transaction and insert a row. Stop the server again and check that commit throws a loss, inTransaction() is false, and detach() does not throw. Finally, reattach and read the table back to confirm that only committed rows exist.